When a dialog opens over the prescriptions window, the window behind it stays fully bright. The user has a shadow setting with an opacity value, but it has no effect here. With the shadow enabled, the prescriptions window should dim while a dialog such as its configuration is open. It should return to normal once the dialog closes, and nothing should change when the setting is off.

TfRecetasOf builds its layout, resizes to 900 by 500 and restores the saved arrangement through RestauraDisposicion. Nothing then hooks it up to the configured shadow, so klConfig->Sombra.Activo and Sombra.Alpha never affect it while a modal such as TfRecetasConfig is up. Inside the constructor, after the layout is restored, I install the shadow on the window. I keep this to one call so the form carries no overlay logic of its own. The overlay should appear only while a dialog is open and go away afterwards, so that no stray translucent widget is left over the window. Whether the helper itself honours Activo being false still needs a look.

The test turns the shadow on with an alpha of 120, shows the window and clicks SbConfig. Inside a WhenModal handler it reads the overlay's AlphaBlendValue and then rejects the dialog. It then checks that the value was 120 and that TfSombra::Of returns null once the dialog has closed. Finally it sets Activo back to false so other tests are not affected.